Children's progress is meant to be recorded per game, but the activity host never tells the progress recorder when a game begins or ends. Starting an activity, restarting it from the "again" prompt, and leaving the topic should mark game boundaries, so each child's answers are kept and grouped by game.

Today `Start` only calls `a->start()`. The `restartRequested` handler only calls `a->restart()` on whatever `onScreen()` returns. Nothing tells `m.played` (the recorder side) that a game has begun. Nothing tells it that play stopped when the window goes back to no topic. So records can't be split into games. I'll call `m.played->gameBegins(kind)` just before `start()`. For a restart I'll use `a->kind()`, so a replay counts as a fresh game. I hook `gameBegins` at these two entry points and not inside each activity, so every activity gets it without touching each one.

For the end of a game I'll listen to `WindowEvents::activityBegun` and call `playStops()` when the kind is `NoActivity`. That is the signal that the topic was left. If an unknown kind gives a null activity, no game begins. A test should check that a quiz played through records its first picks as one game. It should also check that with no child chosen, nothing is recorded.